The test helper that captures log output while a test runs is named as if it only catches logs from the library. It is in fact the one general way every test (query files, presets, temp files, catalog scans, the save/load dialogs) watches what gets logged. The name misleads anyone writing a new test about what it catches and where to find it. The helper should carry a plain, general name, and every test that uses it should move to that name. What each test checks about the log must not change.

In this query-file test file, each test that loads a file first includes support/library_log_capture.h. It then declares an hdxtest::LibraryLogCapture named log just before calling LoadQueries, and afterwards inspects log.Lines(). The cut-file test, for example, asserts that exactly one line was logged. The helper works. The only problem is its name: "Library" suggests a narrow source of log lines. Yet the same helper is used by tests for presets, temp-file cleanup, the catalog engine and the save/load dialogs. It is the general log capture for the test suite.

I want a general name for both the header and the type. These become support/log_capture.h and hdxtest::LogCapture. I could keep the old header as a forwarding alias so tests move over gradually. That would leave two names for one thing, and new tests would keep copying the old one. I would rather rename every use at once. Each use is a one-line declaration plus the include, so the edit is mechanical.

Nothing about the behaviour should move. The capture stays a local object whose lifetime bounds what it records. In the awkward-texts test it is declared inside a loop body, so each iteration gets a fresh capture. I keep every declaration exactly where it is, because moving one earlier or later would change which lines get recorded. That would quietly alter assertions such as the single-line count in the cut-file test.

The other test files that use the helper all need the same swap. That covers the temp-file, presets, make-catalog filter, engine, archive scan and save/load dialog tests. The header itself and the test build list probably also need renaming; I still need to check how the build picks up support files. The same sweep of test support also moves the archive writer into support, takes MakeCatalogPreset from Main, and uses hdx::WxMessageBridge. Those belong to the same tidy-up but do not touch this file. As for testing, the existing assertions on log.Lines() are the pin here. They must still pass unchanged, which shows the rename changed nothing about what gets captured.